The systool sources and tests do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are grouped differently from file to file. Short switch cases are packed onto one line. Closing namespace comments use two spaces before the slashes. Hand-aligned tables drift out of alignment. As a result, every real edit in these files picks up unrelated whitespace noise, and a format check cannot be enforced on them. I want the netstat code, its unit tests and the CLI and netns integration tests brought into line with the configured style, with no change in behaviour.

Today the netstat TCP test file includes its own header first, then gtest, then the other project headers. The CLI and netns test files do it the other way round: system headers first, then the standard library, then gtest, then project headers, each group separated by a blank line. The implementation packs each `bsdTcpStateName` case and its return onto one line. Several calls run well past the width the rest of the project uses, including the `TcpSocket` equality check, the two `formatTcpConnections` calls, the `fmt::format` in `line`, and the bind/listen/getsockname chain. None of this is wrong. It just is not what the formatter produces, so running it over any of these files rewrites far more than the edit being made.

I will make the code match the configured style by running the formatter over the affected files, rather than fixing things by hand. A hand pass would leave the next formatter run with something to say. The formatter sets the rules I want to hold. Includes go in a block of project headers after the file's own header, then one alphabetically sorted block of angle-bracket headers, with gtest, POSIX and standard headers mixed together. Case labels and their returns go on separate lines. Long calls break after the assignment or at argument boundaries. Closing namespace comments take a single space.

The include reordering is the one place where formatting could in principle change meaning. POSIX headers such as `signal.h`, `sys/socket.h` and `netinet/in.h` end up interleaved with `chrono`, `map` and `thread` in alphabetical order. I believe none of them depends on being included after another, but the build is what proves it. In the unit test, `NetstatTcp.h` still comes first, which keeps the check that the header compiles on its own.

The hand-aligned tables need a look too. The `cases` vector in `StatesUseBsdSpellings` has a trailing comma, and the formatter probably takes that as the signal to put one pair per line. I accept that; it reads fine. The `names` map in the netns test also ends with a trailing comma but stays packed and is only realigned into columns, so I will not try to force the two into the same shape. String literals must stay whole. The empty-table header literal and the scutil expected line are kept intact and only moved onto their own line where needed, because splitting them would make the expected text harder to compare by eye.

Besides this file, the netstat implementation and the CLI and netns integration tests get the same treatment. Other systool files probably need the same pass, and I should check them so the format check can run over the whole directory. Fixture files and the expected netstat listing stay untouched. They are data, and the column layout in them is exactly what `formatTcpConnections` is tested against.

No new test is needed, and none should change in meaning. Every assertion keeps the same operands and expected values: the socket count of 13, the six IPv6 sockets, the five ESTABLISHED entries, the state names and the header-only output. The proof is that the unit tests and both integration suites pass exactly as before, and that a second formatter run over these files makes no further changes.